In the hourly plot, the legend shows each series only as a patch of colour. Speed, gust and the direction arrow are all green, so their entries look the same, and the gust entry has to say "(dashed)" in its name. The legend should show each series the way the plot draws it: solid or dashed, thin or thick, with or without dots, line or arrow. Then a reader can match an entry to its line without any hint in the name. Also, an hour whose wind speed is 0 km/h shows the word "calm" where its direction arrow should be. That hour should keep its arrow.

Right now each call to `b.line` in `temperature_panel` and `wind_panel` passes its own brace-initialised style: colour, width, dashed, markers. `lay_out_hours` then builds the legend from a separate list of name and colour pairs. So how a series is drawn is stated twice, in two places that can drift apart. The legend list carries only the colour, which is why it cannot show the gust as dashed and has to put "(dashed)" in the label. The three green wind entries (speed, gust, arrow) look identical.

Both the plot and the legend should take their drawing from one value. The scene types are gaining a `Mark`, made of shape, colour, width, dashed and markers, and the painter's new path, dots and bar routines draw from it. My plan is one constant per hourly series at the top of this file: a name paired with its mark. For example, `kTemperature` is a line in vermillion at 2.2 with dots, and `kGust` is a dashed line in green at 1.2. Each `b.line` call passes that constant, and the legend receives the same list of constants. The builder can then put down a swatch drawn with the series' own mark. I could keep the colour-only legend and add a dashed flag to it, but that copies the style a third time and still cannot draw the arrow. One constant per series means the legend can only show what the plot draws.

The direction entry needs care because it is not a line. Its mark is the shared `kWindArrow` (arrow shape, green, width 2), so the legend swatch and every arrow in `wind_direction` come from one definition. I also keep the marker choices exactly as they are today. Only temperature gets dots; feels-like, humidity, speed and gust stay without them. The gust entry drops "(dashed)", since the swatch now shows the dashes.

For "calm": `wind_direction` currently looks up the speed sample and writes "calm" in place of the arrow whenever `calm_at` says so. A stored speed of 0 km/h only means under 1 m/s, not that there is no direction, so hiding a direction that was reported is wrong. I am dropping that branch and the speed parameter, so `wind_panel` stops building the speed sample for the arrow. A known bearing always gives an arrow, and an unknown code still falls through to its text label. The shared layout comment about "calm" goes as well.

The names passed to `Absences` and to `b.line`'s absence argument stay as they are: "humidity", "feels like" and so on. They key the absent rows, which is separate from the legend text. The humidity legend name remains "humidity % (right)". I still need to check that the builder's `line` and `legend` accept these series constants. I also need to check whether the day band builds its legend the same way, in which case it should move to the same form.

A test should check three things. First, every hourly line in the scene has the same mark as its legend swatch. Second, the gust swatch is dashed and the speed swatch is not. Third, the direction swatch has the arrow shape, and an hour with 0 km/h wind and a valid direction code gets an arrow, not a "calm" label.